Quiz pictures that are cut short, such as from an interrupted copy or download, need to be reliably refused when a project loads, not accepted and left to fail in the player. Checking a truncated PNG, JPEG, GIF or BMP must also never read past the end of the bytes it was given. I want coverage proving this holds for every cut point, in all four formats.

The picture checks behind `PictureProblem` look into headers at fixed offsets, and each format needs a different amount of data before the player can use it. An off-by-one in any bounds test could pass a truncated file as good, or read beyond the buffer. Spot-checking a few sizes would miss that, so I test every prefix length from zero up to just below what the checks read. Each prefix must give a non-empty problem, and the whole sample must give an empty one. Running this under the ASan build also catches any over-read.

The hard part is choosing "needed" for each format. For PNG the player does not need the final IEND chunk, so the limit is the sample size minus 12, and truncation only inside IEND may still pass. For JPEG the checks stop after SOI, the JFIF segment and the frame header, which is 39 bytes of `TinyJpeg`. For GIF it is 13 bytes. A BMP must be complete. I use the existing `TinyPng`, `TinyJpeg`, `TinyGif` and `TinyBmp` samples and include the picture-check header. Each failure message names the format, and each failure on a cut prefix also names the cut size.